While a long batch is fed into the system table, a progress dialog appears. Pressing Esc in the table during that time should cancel the batch, and the table's cells should not be editable while the batch runs. A regression test is needed so that Esc in the table reliably aborts a running batch and the table stays visible afterwards.

FeedBatch returns a FeedOutcome whose end can be kCancelled. The test setup already has ShowTable, Table(), View() and a BoxWatcher. The behaviour I want to pin down is this: while a large batch is running, its progress dialog pumps events. An Esc key press sent to the table view during that time should end the batch as cancelled. Before the Esc arrives, the model should report cell (0,0) as not editable, so a stray edit can't interfere. After the batch ends, the table should still be visible and should not have been dismissed by the Esc. I still need to check that the view's Esc handling routes to batch cancellation while a feed is in progress and otherwise keeps its normal behaviour.

For the test I build a batch from the line pattern "1\n2\n6\n" repeated 100000 times, so it lasts long enough to show the progress dialog. A QTimer::singleShot at 800 ms fires inside that event loop. It records IsEditable for index (0,0) and then sends the key event straight to View(), which makes it deterministic instead of relying on focus. The timer needs the QTimer include. BoxWatcher is there to deal with any message box that appears. The assertions are that the outcome is kCancelled, that the cell was not editable, and that the table is visible.